The bit-sliced counting kernels can only find each candidate's single best match. We also need a search mode, counted in either orientation, in which every candidate–reference pair whose common count reaches a per-candidate minimum is handed to the caller in increasing reference order. The caller can then raise that candidate's minimum, or stop it entirely, as results come in. This would let threshold and top-k style searches run on the same fast sliced path as the best-match search, with results that match a plain scan exactly.

Today `SlicedPerReference` does everything in one body. It builds one threshold per candidate lane from `Threshold(best, mag, bmin, ...)`, with 1023 for lanes that hold no candidate, and bit-slices the thresholds with `SliceThresholds`. It then walks slice t's references in batches of `kCountBatch`, counting each one over the candidate block's rows. From those counts it forms `pass = ~BelowLanes(planes, thresholds)` and uses `ReadOut` to offer each passing lane into `cands.best`, calling `SetLaneThreshold` whenever an offer of a reference other than the lane's own candidate changes that lane's best. The counting-and-filtering loop and the best-match update are tangled together, so a search has nowhere to reuse them.

I'll lift the loop into a template, `PassingReferences`. It takes the bit-sliced thresholds and a visitor that receives the reference index, its planes and the non-empty pass row. The thresholds stay a pointer the visitor can modify, and the memcpy into `thresholds` happens per reference. A raise from reference j therefore takes effect for j+1. `SlicedPerReference` keeps its threshold setup and its `Offer`/`SetLaneThreshold` logic but moves them into a visitor, so its behaviour should not change. I prefer this to copying the loop, because any later tuning of the batching then applies to both kernels.

The per-reference search reuses that loop. It slices `search.thr` directly and forwards every read-out pair to `search.offer`. When the offer returns a non-negative value, the search writes it to `search.thr[l]` and into the sliced thresholds. Slicing `search.thr` directly assumes it holds `kSliceRefs` entries and that lanes without a candidate are set to `kNoCount`. That belongs to the interface in the other files, and I still need to check it there.

The per-candidate search walks only the listed lanes. It counts slice t with `CountPlanes` over each lane's position list and skips any lane already at `kNoCount`. A threshold of 0 would make `AtLeast` pass every bit position, including slots past `refs.count` in the last slice. For that case I mask with a row of the first `min(refs.count - base, kSliceRefs)` lanes. The new helper `FirstLanes` builds that row, clamping per 64-bit word so a full word avoids the undefined shift by 64. The pass row is fixed before `ReadOut` runs, so an offer that raises the threshold partway through would still let lower counts through. I re-check `c < thr` inside the callback and store the final threshold back once the lane is done. Offers for a lane come out in increasing reference index: `ReadOut` goes in lane order within a slice in this orientation, and in reference order in the other.

Choosing an orientation per slice is the job of `CountAlongReferences`, which compares reference rows plus `kUnitRows` per unit against candidate rows. `kUnitRows` moves to the header, and the candidate block's slicing moves into `CandidateSlice`. Both are outside this file, but whichever orientation is picked must produce the same offers.

Tests should compare both search kernels against a brute-force count. They should cover thresholds of 0 on a partial last slice, so no index at or past `refs.count` is offered, and `kNoCount` lanes, which should receive nothing. They should also check that an offer raising the threshold mid-slice filters later pairs in both orientations, and that offers arrive in increasing j per lane. Finally, `SlicedPerReference` should give the same best matches as it does now.